Parsing a Set-Cookie header and cloning a cookie both cost more than they should. Every parse builds the SameSite enum member through a namespace lookup and converts it back to an int, even though the class rarely changes. Attribute names are compared through a general case-insensitive routine. The fragments are walked twice. The usual "Wed, 21 Oct 2015 07:28:00 GMT" expiry goes through the full date parser. I want these paths faster, with results, errors and behaviour unchanged, including when someone rebinds or edits CookieSameSiteMode.

Today `mode_to_python` looks up `CookieSameSiteMode` in the module namespace on every call and fetches the member by name. Both `clone_impl` and `parse_impl` then pass that object through `kv::to_int32` to get the value for `make_cookie`. `parse_impl` builds a `Fragments` iterator for step 3 and builds it again for steps 5 and 6, searching the first fragment for '=' twice. It matches attribute names with `equals_lower`, a runtime comparison against a string literal. `from_bytes` first scans the whole input for ASCII, then runs `parse_date_ascii` over it, even for the IMF-fixdate that nearly every cookie carries.

For the mode I don't want to freeze the members at import, because the namespace entry can be rebound and the class can be edited. Instead I cache the four members and their int values while a `kv::Guard` on the module dict entry holds. I also check the class's and the metaclass's `tp_version_tag` and that the class's type is still the recorded metaclass. When a version changes, `record_members` reads the members from the class dictionaries again. It does this only when the lookup would run no Python code: the metaclass's `tp_getattro` must be type's, the metaclass must have no data descriptor under that name, and the member must have no `__get__` and be an int that fits in 32 bits. Otherwise it returns false and the old slow path runs. It takes the new references before releasing the old ones, because a decref can run code and bump the version. So it returns success only if the tag it recorded is still current. `build_mode_class` sets `modes.cls` and arms the guard after `kv::bind`. `mode_round_trip` wraps all of this and keeps `cookie_init_site` for the error.

For the names, a template `is_word` compares the length, then each byte. It ORs in 0x20 only where the literal has a letter. Folding everywhere would let `\r` (0x0D) match `-` (0x2D) in "max-age", so the fold has to stay per position. `mode_from_text` uses it too.

In `parse_impl` I keep one iterator. The attribute loop starts from `first` and the `eq` already found, then advances. That relies on `Fragments::next` always yielding a first fragment, even for empty input, as the old loop's first round did. I still need to check that, and that nothing between step 3 and the loop modifies `first`.

For dates, `fixdate` checks all 29 positions. It requires the separators, letters and digits in place and a trailing GMT in any case, and it matches the month against `date_month_names`. Because every byte is checked, it needs no separate ASCII scan, so `from_bytes` tries it first. It only calls `ascii_bytes` when falling back, and leaves `fallback` true for non-ASCII input. The weekday is not checked, since the full parser only skips that token. The year keeps the two-digit adjustment. Out-of-range fields are left to the datetime constructor through the shared `naive_datetime`, the same call the `DateParse::ok` case makes.

Tests should cover several cases. Attribute names in mixed case should match, and names that differ only in a non-letter byte should not. SameSite values in odd case should map correctly. Clone and parse should still produce the right mode after `CookieSameSiteMode` is rebound, after a member is replaced on the class, and with a metaclass that overrides attribute lookup. For dates, lowercase "gmt" and an unknown month should be covered, along with an impossible day such as 32, where the error should match the one from before. Fixdate-shaped text with a non-ASCII byte should decode as before. Empty and ";"-only headers should also be tested.